Typed SQL, meaning the sql command and a record list --where filter, runs today on the program's normal connection, which can also write. It should only read, one statement at a time, and stay away from the users' and settings' rows. After a database switch it should query the new database.

Today the sql command passes the user's text through RunSqlW on m_db, and a --where filter runs on that same connection. Neither path stops writes or several statements. I want Services to keep a second, read-only Database built from m_db.params() with readOnly set. It should be created on first use and held in a unique_ptr member, which means the header needs <memory>. Reusing m_db with a flag would still leave the writable session in play.

The cached connection goes stale when the program switches databases. I'll compare kind, path, host, port, user and database, but not readOnly, since that differs by design, and rebuild on any mismatch. Each rebuild needs a distinct connection name, so a static atomic serial feeds "DB-RO-%1". Tests should pin down three things: repeated calls reuse the connection, a switch redirects queries to the new database, and write statements fail.